Several sources, including the probe message-type code, are not laid out the way the project's formatter would lay them out. Wraps are narrower than the column limit allows, and include order is inconsistent. Running the formatter produces noise in unrelated edits. The code should match formatter output so later changes stay clean.

In this file, `ErrorNoObjectToProbe` splits its `NEX_THROW(cmdC_PrbException(...))` call across two lines. `ErrorCouldNotOpenReportFile` breaks the `utl_tr` assignment after the `=`. The assignment fits within what looks like a 100-column limit, so the formatter would probably rejoin it. Other code elsewhere in the project already uses that width, for example the long `flags` initializer in the probe step code. So some sources were wrapped to a narrower width, probably by hand or with an older setting. The same drift shows up in other places: single-statement `if (...) NEX_THROW(...)` bodies are split when they would fit on one line, `<cstring>` sits out of alphabetical order, and the `modC_` headers are placed after the `omu_` ones.

I would rather run the formatter over the affected sources than hand-edit individual spots. That keeps every file consistent with one configuration. The changes must be layout only. Translatable string text passed to `utl_tr` must stay byte-for-byte the same, because only the line breaks around it move. The labels, error codes and the `%s` substitution stay untouched. No behaviour changes, so the existing tests should pass as they are. The real check is that a formatter dry run reports nothing left to change.